The UI benchmarks for the ledger, stock bills, category click, inventory search and name-box keystroke build their page without ever showing it. So they time only the handler, not what a user waits for, which ends with the page painted on screen. The ledger benchmark also re-shows a page whose data has not changed since it was last shown. That probably skips the expensive path a real user hits after making a sale. The benchmarks should measure the visible, painted result under realistic conditions, so that regressions in the user-facing latency show up.

Each of these benchmarks builds a page from the shop fixture's context and resizes it to 1000 by 600. It never shows the page, then calls the page's handler in the timed loop: TabSheet5Show, TabSheet11Show, kucenTreeView2Click, findByName, or ListBox2->refill. Work that only happens once a widget is visible, such as layout, item views computing geometry, and the actual paint, is left out of the timing. The numbers therefore understate what a person sees when clicking a tab or typing a letter. In categoryClick there is also a leftover counter `i` that is incremented and never read.

I want every step to end with the page on screen and repainted. Rather than repeating resize, show and processEvents in five places, I'll add a small template holder that builds the page, resizes it, shows it and flushes the event queue once, and offers a paint() that calls repaint() synchronously. I use repaint rather than update because update only schedules a paint. The timed step would then not include it unless I also pumped events, and pumping events inside the timed region would drag in unrelated work. processEvents needs QApplication, so that include has to come in.

The ledger case needs a second fix. Calling TabSheet5Show over and over on unchanged data likely measures a cheap or cached path. In the application, people return to the ledger after selling something. So before each timed show I'll fill a basket and post a sale through Till, with the timer paused. Only the show plus paint is measured, and the stock has really changed each iteration. One edge case is that the shop grows with every iteration. That is acceptable given the fixture copies a cached shop per run, but it does mean long runs drift slightly in data size.

Paused timing in categoryClick stays as it is: the click on the other node is untimed, so the timed click always changes the selection. The paint goes after the timed click. For inventorySearch and keystroke I keep the hit and miss variants selected by range(1). The searched and typed strings stay the same.

Other files are changing alongside this. Name search now goes through a name index that the program loads while the login dialog waits, and the fixture loads it up front too. So the keystroke and search numbers here should reflect a warm index, not a first-use load. That matches the comment on the fixture's up-front load of the index. The benchmarks themselves are the test. What they should pin down is that each timed step includes a synchronous paint of a shown page, and that the ledger step follows a fresh sale. Showing windows means the benchmark binary needs a usable platform plugin, probably offscreen in CI, and that setup still needs checking.